Saving a consignation under today's voucher number runs its save procedures in a plain read-committed transaction. It should instead run them the way procedures that write a voucher key are meant to run, with that transaction's own local settings. This applies to the first attempt and to the retry, so that saves competing for the same number behave consistently.

Right now saveWithTodaysNumber calls runProcedure with Isolation::ReadCommitted for the first save. If that save fails with kVoucherOfEarlierDay, it asks NextConsignationVoucher for a fresh number for the server day and saves again the same way. If the retry also reports an earlier day, it returns voucherTaken. I want both saves to go through the keyed-procedure wrapper, which opens the transaction with its BEGIN plus settings local to it. I am not picking a different isolation level by hand, because the wrapper keeps that begin text in one place. Both calls have to change together, or the retry would run under different rules from the first attempt. The earlier-day handling stays the same.

Because `begin` can now hold several statements, beginReadingSchema on PostgreSQL can no longer assume that exactly one non-select result comes before the version read. It has to skip every non-select result, and return -1 when the results run out before a select. Its header comment needs to stop saying "one statement". A test should check that the schema version is still read correctly when the begin carries local settings. It should also pin the midnight retry path, which must still end in voucherTaken.